When the line goes quiet and the endpoint flushes a half-received frame, any checksum failures found at that point never reach the bad-frame log. Replies to frames completed that way are also timed from the flush, not from when the last byte arrived. Both should be fixed.

Today readLine samples parser_.badChecksums() before and after feed and logs the difference. The idle-resync path in run calls serve(parser_.lineIdle(), now) without doing that. If lineIdle raises the bad-checksum count, which is probably what happens when it resolves the leftover bytes, those failures are lost for good. The next feed takes a fresh baseline, so it never picks them up. Rather than copy the before/after sampling into run, I'll keep a running badChecksumsLogged_ counter and reconcile it at the top of serve. Both paths already go through serve. It must reset in start together with parser_, or a restart would compare a fresh parser against a stale total. The idle call should pass lastReceived_, so the turnaround counts from the last byte on the wire. byteTime also becomes private. I still need to check that nothing outside the class calls it.

A test should feed a truncated frame with a bad checksum and let kIdleResync pass. It should then confirm that the bad-frame count goes up exactly once, that a restart starts counting from zero, and that any reply follows the last received byte by the turnaround.